A news server that keeps sending, or drips its answer slowly without ever ending, can make a single NNTP request run forever and use up memory. The size of one multi-line answer and the duration of one request need a cap. Users should be able to change both caps in the settings.

The registry constructor declares every setting with AddItem. For news it already has NewsCAFile as a string, but nothing limits a request. I'm adding two integer items in the same section. MaxArticleBytes defaults to 64 * 1024 * 1024 and caps the bytes a multi-line answer (an article, a body or the group list) may bring. RequestTimeout defaults to 600 seconds and caps the time from a command to the end of its answer, so a slow but steady server can't keep a request going by dripping data. The timeout is in seconds because that is how people think about it. The form converts it to milliseconds when it passes both values to TNntpCli::SetDefaultLimits right after trustNewsCaFile.

Values of 0 or below have to mean "use the defaults", not "no limit". The comment says so, and SetDefaultLimits falls back to its built-in values in that case. A timeout too large for an int timer also needs care. A test should check that the defaults load as written and that a zero or negative stored value returns the built-in limits.